Importing an iCal roster reads the whole file into memory before its lines are taken one at a time. For rosters covering decades, that whole-file buffer is the largest thing held during the import. The file should instead be read from disk in pieces as its lines are needed. Every encoding must still be decoded and unfolded exactly as the whole-file path does: BOM-marked UTF-8 or UTF-16, strict UTF-8, and the Windows-1252 fallback. That includes line ends, folded continuations and multi-byte characters that fall on the border between two pieces, and lines longer than a piece.

Today the import opens the file through `TVObjStorage::ReadFile`, which returns all of its bytes. `TVFileLines` is then built over that `QByteArray`. `TVFileLines` already makes lines one at a time, and the UTF-8 check walks the bytes in pieces of 1 << 18 that end behind a line feed. But the bytes themselves are the whole file, so streaming the lines saves nothing at the start. I am giving `TVFileLines` a second way in: a `QIODevice` plus a name for messages. `TICALEinlesen::Lesen` opens a `QFile` and hands it over, and `LeseKalender` takes any `TVLineSource`. `LesenDaten` keeps the in-memory path, and `ReadFile` goes away.

The hard part is that the character set is only known at the end. A single non-UTF-8 byte near the end turns the whole file into Windows-1252. So the device is read twice: first to check UTF-8 piece by piece, then again to make lines. The check cannot simply cut pieces behind a line feed, because a piece from a device ends wherever the read stops. Instead it carries back the trailing bytes of 0x80 and above and cuts behind the last ASCII byte, which is never part of a longer character.

Line making has the same problem. A CR at the very end of a piece may be half of a CRLF. A following space may start a continuation. A line may be longer than a piece. So the taking step has to be able to say "not enough read yet" and ask for more. UTF-16 files are marked by a BOM in the first piece; that path probably still reads the whole file, which is fine since that case is rare.

The reference for every test stays `TVObjStorage::Unfold(TVObjStorage::DecodeFile(bytes))`. For each existing encoding case, I will feed the same bytes through a `QBuffer` opened read-only, so the device path runs without temporary files, and compare against that reference. A separate loop places a tail at offsets a few bytes before, at and after 65536, and once at 3 * 65536 + 7 for a line several pieces long. The tails are:
- CRLF with a continuation followed by a two-byte UTF-8 character,
- CR followed by CRLF and a space-led continuation carrying the euro sign,
- a four-byte character followed by a lone CR,
- CRLF followed by a bare 0xFC, which forces Windows-1252 only at the very end.

On failure the message names the offset and the tail in hex. While in the test file, I will also drop the unused file-name parameter from `GelesenWieFrueher`, since it never read it.